Under the OpenGL back end on X11, the window-mode switch that Alt+Enter triggers tears down the window and builds a new one. Nothing checks that the program's GL context comes through that switch intact. If the context were recreated or lost, textures and other objects the program made would quietly vanish after the toggle. The wanted outcome is an X11 test, run against a private Xvfb server, showing that after the switch a new window exists and a texture created beforehand is still valid in the current context.

The GL back end now routes through a shared GL host, and in the OpenGL back end on X11 the comment says the context outlives the window, on the same visual. The mode switch rebuilds the window through the host's routines and makes the same context current on the new window. The existing GL tests in this file cover drawing reaching the server, keys, close requests and refusal without GLX. None of them covers the switch, so a regression that recreates the context would go unnoticed.

The test follows the pattern already used here. It starts Xvfb at 1024x768x24, points the display variable at it, opens a 640x480 OpenGL mode and asserts that a mode exists, reporting driver_failure_reason if not. It creates a texture and binds it so the name becomes a real object, since a generated but unbound name may not count for glIsTexture. The GL calls go through qz_gl_proc_address, in the same way a program would reach them, with GL/gl.h included for the types. Then it calls switch_window_mode directly instead of simulating Alt+Enter. It holds host_lock_mutex while doing so, because window_host.h's routines expect the host lock. This keeps keyboard handling out of the picture.

After the switch I check that a window for this process appears on the server within 10 seconds, using window_of. I also check that glIsTexture still answers true for the earlier name, which is only possible if the same context is current. The screen is closed at the end. The test also needs display/window_input.h and display/window_host.h.